Each application row in the installer's tabs is currently an empty widget. It shows no name, no icon, no description and no homepage link. It cannot be selected for bulk install, does not react to hover, and never updates the details panel. The rows need to work again.

Each row should show the entry's name, a small icon that falls back to the name's initials, the description, and a homepage button. It needs a selection mark that follows the check state, an optional drag handle for reordering, and hover feedback. Building a whole catalogue of such rows must stay fast.

Right now the row's constructor only stores the action, the cache manager, the category, the index and the reorder flag. Most other methods are empty bodies. It builds no child widgets, so the `checkbox` member is never created. The installer code that walks check boxes finds nothing to register, because `row_of` has no check box to map back to a row. The rebuild and drop-list code now construct these rows for real, so the row has to supply the whole layout and its behaviour.

I read the name first with `required_text("text")`. That way an entry without a name is reported before any child widget exists. The row then gets a grid with six columns: drag handle, selection badge, name check box, icon, description and homepage button. Column 2 gets a minimum width of `APP_NAME_COLUMN_WIDTH`, and column 4 stretches. The drag handle is hidden when reordering is off, so its column takes no space. The check box text is elided to fit the name column.

The check box also carries the action as a property, because the installer rebuilds its command-to-checkbox map from that property. Only entries whose type is "install", which is also the default, are bulk-selectable. For any other type the check box is not checkable, the badge is disabled and shows an arrow cursor, and the "default" flag is ignored. I set the initial check state before connecting `toggled`, so no slot sees it. Then I sync the badge once by hand.

For the icon, the row starts with the name's initials. I connect `icon_ready` before the first `get_icon` request, so a download started by that request still reaches this row. When the signal arrives, the row accepts it only if the app id matches a non-empty "command". If the mouse is over the row, it also forwards the path to the details panel. A pixmap that fails to load leaves the initials or the earlier picture in place. On hover I ask the cache again, set the icon and notify the panel. Leaving the row only clears the hover state, and the panel keeps the last entry.

Hover styling uses a "hovered" property on the row and a "rowHovered" property on each child, and the style is re-polished so the style sheets pick up the change. A catalogue holds many rows, and a benchmark now times `rebuild_all_tabs` against bare widget trees. Because of that, I skip the unpolish/polish step for widgets that have never been polished. They read the property on their first polish anyway, and polishing them early costs a style-sheet match per row for nothing. The badge's "selected" property goes through the same step.

The homepage button is disabled when there is no "url", and its tooltip then says so in German, to match the rest of the interface. Otherwise the tooltip is the URL, and clicking opens it through `open_web_address`. Tests should check several things. A default install entry starts checked with the badge showing a checkmark. A non-install entry stays unchecked and the badge does not toggle it. A missing url disables the button. An `icon_ready` carrying another command leaves the row unchanged. A missing name is reported from the constructor. Finally, `row_of` returns the row for its check box.